A received message's main unit arrives in steps of about 1 KB, and each piece currently goes to disk as its own write. Large transfers therefore cost a great many small writes. Received bytes should reach the file in much larger writes. Nothing else should change: the file's contents, the check for a complete message, and the handling of failed writes must all stay as they are.

Right now `IncomingMessage::append` copies the first `kUnitHeaderSize` bytes into `m_head`, then hands each incoming span straight to `m_writes.write`. It bumps `m_received` only when that write succeeds. With 1 KB pieces, that is one write per KB. I'll collect bytes in a member vector and write it out once it holds at least 64 KB. The write and the `m_writeFailed` bookkeeping move into a private `flushBuffer`, which does nothing when the buffer is empty. `m_received` now counts bytes as they are accepted, so `complete()` still compares against everything received. The catch is that some bytes may still be in memory. So `finish` has to flush before it builds the `PendingFile`, and a flush failure there should go through the same `discard()` path as an incomplete message. `open` clears the buffer so a reused object carries nothing stale. One trade-off: a write error now surfaces at a later append or at `finish`, not at the append that caused it. The record space reserved at open still exposes a full disk early. I still need to check whether `commit` or `discard` touch the file in a way that assumes all data is already written.

Tests should use a fake `Writes` to pin down several things. Many 1 KB appends should produce few write calls. A tail under the threshold should still land on disk through `finish`. A failing write at `finish` should give `nullopt`. A reopened message should write only its own bytes.